When the echogram is replotted after the record time, chirp time, tune scale or wave format has changed, for example after an offset search that runs at 120 ms while the history was measured at 48 ms, the stored columns are drawn against the current distance scale. Every stored echo then appears at a distance other than the one where it was found. A replot should draw the stored columns against the scale they were measured with. It should also tell the user that the two scales differ, giving both, so the plot is not misread.

Right now `replot` calls `drawEchogramFrame` with `app.program.settings` and then replots the history over it. The frame, meaning the distance axis, always follows the current settings, while the columns hold samples taken at whatever record time, chirp time, tune scale and wave format were in force when they were measured. As soon as any of those change without clearing the history, the axis no longer matches the data. That is why an echo found at one distance is labelled with another.

My fix uses `p.historyScale`, the program's record of the scale the stored columns were measured with; `forgetMeasurements` resets it. When that scale is known and differs from the current settings in any of the four values, I draw the frame from a `SonarSettings` built from the measured scale. The medium and calibration still come from the current settings, because the comment says the scale is read at the speed in use; the frame reads nothing else, so no buffers are needed. I keep `replotHistory` as it is, since the columns themselves do not depend on the axis. I could rescale the columns to the current axis instead, but resampling stored envelopes would invent data, and redrawing the axis is cheaper and honest. Two edge cases need care. When the scale is unknown, as after a clear, the current settings are used. The same applies when the scales match, and in both cases no message is shown. I show the message only after the repaint request, with a "Replot" title and the main window as owner, listing both scales in full so the user can see which value differs.

A test should take a few single-chirp steps at 48 ms, run an offset search that switches to 120 ms, and replot. It should check that the frame matches one drawn at 48 ms and that one information message names both scales.